Building the step graph still walks every node's probability row as a dense array, reading p[j] for each j < i. Pair probabilities are moving to a sparse per-node store, where only some pairs hold a value and the rest count as +0, so the dense walk no longer fits. The graph construction should read only the stored pairs. It must produce the same links and step lengths as before, and an unstored pair must never become a link.

Today make_step_graph makes two passes over the lower triangle. The first counts the links for each node, and the second fills g.to and g.length and tracks fits and g.longest. Both passes index nodes[i].p.data() directly for j < i. A pair is linked only when p exceeds g.threshold and is also strictly positive. An unstored pair reads as +0 and fails the p > 0 test whatever the threshold is, even a negative one. So I can iterate just the stored entries through each_stored_p(i, ...) and never need the full each_p walk. That differs from links_above, which has to visit every pair when the threshold is below zero. There is also no inf*0 product here to worry about, unlike in the AWF and PC sums.

Both passes need the same treatment. The counting loop and the filling loop have to agree exactly, or the positions in at[] overrun or leave gaps. Inside the lambda, the old continue becomes a return. The per-edge logic stays the same: step_length, the fits check for negative or NaN weights, and the longest update. A test should check that a graph built from a sparse store matches a dense build. It should cover a negative threshold, where unstored pairs must still stay unlinked, and rows with nothing stored. It should also confirm the begin offsets still line up and that g.shortest comes out unchanged.